The decoder test helpers are cluttered. Decoding can go through either a file path or in-memory bytes, but tests only need the bytes form. Tests also check pixels one at a time with repeated assertions. I want a smaller helper header and a compact way to assert several expected pixel colours at once, so decoder tests stay short and readable.

The image oracle header currently declares two decode entry points. decode_file_with opens a path and runs the decoder. decode_bytes_with just writes the bytes to a temp file and forwards to decode_file_with. Tests build their files in memory, so the path variant is probably only a layer of indirection. I'll fold its body into decode_bytes_with, which opens the temp file written from the bytes, and drop the path declaration. Any remaining callers of decode_file_with still need a look so they can switch over.

Pixel checks in the decoder tests repeat EXPECT_EQ(pixel_at(...), rgb) many times. I'll add expect_pixels, which takes the image, its width and an initializer_list of {x, y, rgb} triples held as std::array<std::uint32_t, 3>. That way callers can write a brace list inline. The header needs <array> and <initializer_list>. The implementation needs gtest, and it uses EXPECT rather than ASSERT so every mismatch is reported. Each failure message should name the coordinate. Out-of-range pixels already come back as 0xFFFFFFFF from pixel_at, so a wrong width or size still fails visibly.